Viseme text loaded through CLipsyncCurve::LoadVisemeText always skips its first line as a header. Today that line ends only at a line feed. In a text whose lines end with a carriage return alone, the skip runs on to the next line feed. With no line feed at all, the whole text is skipped, so the rate and every track come back empty. Both sync and function-curve texts need to read the same whichever line ends they use: line feed, carriage return plus line feed, or carriage return alone. Text saved by older or Mac-style tools should load correctly.

The header skip at the start of LoadVisemeText probably looks for a line feed and treats everything up to it as the first line. That works for LF and CRLF texts. With carriage returns alone, there is no line feed until the end, so the loader skips everything: the rate, the track blocks, the keys. The rest of the parser probably already copes with a lone carriage return as whitespace, so only the end of the skipped line needs care. I'll make the skip stop at the first carriage return or line feed and step over a following line feed when the return is part of a CRLF pair. I'll also check how the end of the string is handled. A single-line text with no terminator should leave nothing to read rather than run past the buffer.

Other parsers are being tested for the same failure: the anim table, the script test grammar, the Tal grammar and the menu loader. They share a small helper that rewrites a text with each kind of line end. I'll use the same helper here so all the parsers are held to one definition of a line end, rather than writing separate CR-only strings.

The test should prove that the header really is skipped and that what follows is read. The sample header is built to look like a block for track 2 ("Cage 1 9 9 9"). For each line end, track 2 must stay empty, the rate must be 30, and track 1 must hold exactly one key at time 2 with value Pct(40). A function-curve text, loaded with the sync flag false, must also succeed with every line end. Finally, a single line with no terminator must load and give track 1 no keys, since everything in it is the header.